Where a file system shows owners through a mapping, the checks that a file is unchanged since the user last saw it can be fooled. Another member of the mapping can put his own file at her page's name and give it her page's inode number, size, modification time and shown owner. The checks then take it for her page, and she is not asked before a save goes over it. A file that is not her page as she knew it should no longer pass as unchanged. Her page as her own save left it must still count as unchanged, so that she is not asked needlessly on the next save.

Today `StampOf` builds a `FileStamp` from a `stat` alone: device, inode, size, modification time and uid, with `born` and `generation` left empty. `StampOfOpen` fills those two from `IdentityOf`. Plain name checks such as `StillUnchanged`, the `unchangedSince` test in `HoldReplacedFile` and the fallback in `HowKnown` compare only the stat fields. Where owners are real, the uid tells whose file it is. Where owners are shown by a mapping, everything in that stamp can be made to match: the inode number can be reused, and size and modification time can be set. The one field no one can set back is the inode change time. That is the field to add.

I'll give `StampOf` a second argument, `ownersReal`. When it is false, the stamp also records `st_ctim` in a new optional `changed` field. Each caller passes what it knows. `StampOfOpen` and `HoldReplacedFile` ask `OwnersShownAreReal` of the descriptor. `StillUnchanged` asks it of the folder. `HowKnown` uses the `ownersReal` that `ReplacedFile` carries, and I still need to check that this is filled where the file is held. I'm not adding change time everywhere. On file systems with real owners the uid already settles the question. Change time also moves for ordinary metadata work, so recording it there would make the user get asked more often for nothing. In `FileStamp::operator==` the change time counts only when both stamps have it. That way a stamp taken without it, from older code or on a real-owner file system, still compares the way it did.

The risk is the opposite mistake: her own save must not look like a change. The stamp a save hands back through `SaveOptions::written` has to be taken after the last step that touches the inode. Otherwise a later `fchmod` or similar step would move the change time past the recorded one, and every next save would ask her. I'll check where that stamp is taken against the save's last metadata step. When `born` and `generation` identify the file, `HowKnown` still goes by identity first. The change time only matters on the stat-only path.

The tests should pin both directions on mapping mounts. A file that matches her page's size, shown owner and inode number no longer compares equal to her old stamp, so she is asked. The stamp written by her own save carries `changed` and equals a fresh `StampOfFile` of the page, so she is not asked on the next save.